Wide rows that hold any right-to-left text get no stops today. Every x in them has to be worked out again from the row's start, so painting or hit-testing a long Arabic or Hebrew line, or a mixed one, costs much more than a left-to-right line of the same length. Such rows should get stops too, placed correctly in visual order. Rows holding both tabs and right-to-left text may still go without.

At present `noteStops` erases the block's stops as soon as `TextDirection::isAllLeftToRight` fails, so a row with any right-to-left character falls back to the slow path. Stops are a logical position plus a summed x, spaced every `stopSpacing` characters. That only works when x grows with position, which is false inside a right-to-left run. My plan is to split the row into runs of one direction with `VisualOrder::runsOf`, taking the paragraph direction from `block.textDirection()`. I place stops every `stopSpacing`-th character counted from the left across the runs. Each stop records its run and the x of its leading edge from `cursorToX`, which is the right edge in a right-to-left run. Stops still grow from the left, so lookups stay simple. I rule out mixing tabs with right-to-left text, because tab stops are noted lazily and depend on left-to-right summing. `RowStops` gains `runs`, `runOfStop` and `isVisual()`. `noteStops` must also reset `runs`, `runOfStop`, `tabbed` and `complete`.

Several edge cases need care. A position that is not a valid cursor position snaps to the previous cluster. A run's first character is where Qt draws the end of the run before it, so I use the next cluster instead. A cluster that reaches out of its run, such as a mark after a change of direction, is skipped, and so is a duplicate position. If Qt's visual order differs from ICU's, the xs will not be sorted, and I drop the row's stops. Consumers that read `positions`/`xs` probably also need to honour `runOfStop` and edge direction; I still need to check them. Tests should cover: pure right-to-left rows; mixed rows whose stops fall in both directions; a text repeating with the spacing period; a combining mark at a run boundary; and a right-to-left row with tabs getting no stops.